The case-insensitive search for a required literal run in text is slow on large inputs. It steps through every byte comparing against the run's first letter in both cases. When the run contains a character that has no case, that search should be much faster, with identical results.

Today HoldsRun walks p from the start of the text one byte at a time. At each spot whose byte equals the run's first character or its lower-case form, it checks the rest of the run. For long texts that loop dominates, and there is no quick way to skip ahead. But if any character in run satisfies LowerC(c) == c, it has only one form (the run is stored upper case). Then I can search for that byte with memchr, starting at offset k from p and stopping at end - (n - 1 - k) so that the whole run still fits. At each hit I verify the full run at q - k with a small case-insensitive helper. I take the first such k and return from that branch, so the old byte loop only runs when every character of the run has case.

The bounds need care. I first return false if the text is shorter than n, which keeps end - (n - 1 - k) from falling below p + k. After a failed verification I advance q by one so overlapping matches are still found. Tests should cover a match at the very start and at the very end, a text exactly n long, overlapping near-misses, mixed-case letters around a digit or punctuation anchor, and all-letter runs still going through the old path.